When `pagewright-cli analyze` is run with `--json`, a script reads standard output. If the run is refused before any work starts (bad arguments, a bad stored setting, an unusable output target, no browser, a missing analysis program), only a line on standard error explains why, and standard output stays empty. The script should get the reason as JSON too.

Today runAnalyze writes each early refusal as "pagewright-cli analyze: MESSAGE" to standard error and returns a status. Those refusals come from Apply_Stored_Settings, Read_Analyze_Arguments, Analyze_Output_Problem and chooseBrowser. chooseBrowser returns only a bool, so the message is lost to the caller. The catch is that the refusal can be about the arguments themselves, so the parsed Json field cannot be trusted. I'll add CliJsonAsked to the shared output header. It scans the raw argument list, stops at "--", and accepts "--json" or "--json=…". Next to it goes CliWriteErrorJson, which writes {"error": message}. It belongs in the shared header because other commands can probably use it too.

In runAnalyze, one refuse lambda writes the stderr line and, when JSON was asked for and --progress-lines was not, the JSON object on standard output. chooseBrowser changes to return its message. Tests should check a refusal parsed as JSON with an "error" field, for example when the analysis program is missing.